The small-helpers header, which the core code includes for paths, the millisecond clock and the logarithm, also pulls in QColor. That drags Gui into code that should not depend on it. The header should stay free of Gui and widget headers, so the core can use it without linking the window library. The colour, label and check-box helpers belong with the window code. The helper tests that the core runs should need no widget classes, so the core test target stays widget-free too.

The header includes QColor and declares the label, colour and check-box helpers alongside the plain ones. The core helper test follows the same mix: StatusLines.CutAndColour builds a QLabel and checks setLabelText, colorToRef and colorFromRef, and SmallHelpers.CheckBoxValue drives a tristate QCheckBox through setCheckBoxValue, CheckBoxValue and CheckBoxTicked. So this test needs QtWidgets even though most of what it covers is plain string and clock code. With the colour, check-box and widget definitions moving to shell/window_helpers.cpp, a core test that still calls them would not link unless it also links the window library.

I am splitting the test. This file keeps only the non-widget checks: the 60-character cut of statusLineText on a 75-character string and the leading space from heatingLineText. The test becomes StatusLines.Cut, and the QCheckBox and QLabel includes go. In the header I replace the QColor include with a forward declaration, next to the existing QCheckBox, QLabel and QWidget ones, and I add a note saying where the definitions now live. A forward declaration works only if nothing in the header uses QColor by value in an inline body. That still needs checking, along with any core file that relied on the header to bring in QColor.

The dropped checks should not be lost. The label colour of (0,0,128) for kColourDarkBlue, the colour-reference round trip of 12648384, and the check-box cases should go into a test that links the window library. Those cases are values 0, 1 and 2 mapping to unchecked, checked and partial, 7 falling back to unchecked with value 0, and a nullptr box giving 0 and not ticked. The build files also need a look so the core test no longer links Widgets.